Writing a result to /dev/stdout, /dev/stderr or /dev/fd/N does not work when that descriptor is a pipe. Each of these names leads through /proc/self/fd to a link whose text, such as "pipe:[N]", is not a real path, and the writer follows that text instead of opening the pipe. The output should go into the pipe with no error box, and nothing should be created next to the link. The guarantees of the replace-by-rename write should also be pinned down: a failed write or rename must leave the old file unchanged and no temporary file behind.

Today FileWriter::Open resolves the path's links first and then calls stat on the resolved target. That works for ordinary symlinks. It fails for descriptor links: /dev/fd/N and /proc/self/fd/N point at a pipe whose link text is "pipe:[N]". Resolving that text as a path gives something that probably does not exist, so the stat reports no file and the writer goes down the temporary-file path. It then tries to make a temporary and a target beside the link, inside the fd directory, where it either fails or would create a stray name. The pipe never gets the text.

The fix is to ask stat about the path as given, so the kernel follows the links itself. If the result is neither a directory nor a regular file, the writer opens the path as given and writes to it directly. Only after that check does it resolve links, for the regular-file case, where the real directory is needed to place the temporary beside the target. I prefer this to teaching ResolveLinks about "pipe:[N]" or "socket:[N]" text. Special-casing link text would be fragile, and the kernel already knows how to reach the object. The read side and the clipboard holder are changing alongside this, but this file holds the writer's tests.

The first test loops over both prefixes, /dev/fd/ and /proc/self/fd/. It opens a pipe, writes to the path of the write end, closes that end and drains the read end. It expects status 0, the exact bytes "b\r\na\r\n", and no boxes.

While I am here, I want the failure paths of the rename write pinned down. The rename is the last step that can fail. To force that, I open a TextFileSink, append, then replace the target with a folder holding a file. Finish must return -1 with a write error box reporting writesize=[0], even though every byte reached the temporary. The folder's contents must be untouched and no temporary may be left.

Next is a read-only folder holding a writable file. The writer must not fall back to writing in place, because a half-done write would leave the file neither old nor new. So I expect the "File Open Error!" box, the old contents, and exactly one entry in the folder. Root ignores the folder's permissions, so when the test runs as root, the child first chowns the test's paths to nobody (65534) and drops its group and user ids. It reports "no ordinary user" if that fails, and checks access(W_OK) so the setup really is the case described.

Last is a full file system. In a child I unshare a mount namespace, or a user namespace plus a mount namespace with uid and gid maps written, and make mounts private. Then I mount a 160 KiB tmpfs on a subfolder and the test skips if that is impossible. The old file is 100 KiB. I write 200 KiB and also exactly 100 KiB, since the second length would have fit in place but the temporary beside the old file cannot. I expect -1, a write error whose writesize is less than the length, the old file kept, and only out.txt left. This needs sched.h, sys/mount.h and vector.